The test helper that enters a day through today's entry screen carries more machinery than it needs. It has its own generic name-lookup template over rows, plus an extra include, and it runs every added food through the entry's offer-a-new-food round trip, which belongs in that feature's own tests. I want the helper to read as plainly as the dialog-based path beside it: rate, set eaten, add, commit. It should still fail loudly when a named row cannot be found.

Right now EnterThroughToday finds every symptom and food row with RowNamed, a template that runs std::find_if over Symptoms() or Foods() and compares each candidate's name. That is why this file includes algorithm. For each added food it also calls Enter, asserts the outcome kind is OfferNew, and only then calls AddNewFood with the returned name. None of that is what the helper is meant to test. It only has to put a day into the diary so the later checks have something to compare. The symptoms here are fixed by the test diary to Headache then Bloating, so a comment and a simple index by name will do. For foods, the entry already offers Matching(name), and taking the first match with at(0) finds the row.

Edge cases: if a name matches no food, at(0) throws, and the test still fails. It just fails with a less tidy message than the old EXPECT_NE with the name attached. The symptom index is correct only while the diary keeps exactly those two symptoms in that order, so the comment has to say so. Adding a food straight through AddNewFood skips the check that Enter offers it as new. That flow probably has its own coverage, but I still need to look. After this, the algorithm include has no other use and can go. The test should still pin down that CommitToday accepts the entry.